The end-to-end suite starts the game more often than it needs to. One fault test launches a whole fresh game only to press Escape in rapid bursts and to resize the window to slivers and back, although the play test already starts a game, pauses it, resumes it and clicks for picking passes. I want that coverage to live in the play test instead. Escape bursts must still leave one game that resumes and holds the pointer. Picking clicks through sliver-sized windows must not end the game, and Q must still quit cleanly. The separate launch should go away.

The play test today presses Escape once to pause, checks the reddish pause line, and presses Escape again to resume before `expectPointerHeld`. Later it leaves the player to die, checks that the view lies on its side, and counts "number of hits" after clicks. The fault test does its own launch, clicks Start New Game, and fires five bursts of nine Escapes through `xdo("key --delay 1 ...")`. Starting unpaused, that leaves the game paused, so it needs one more Escape. It then resizes through "1024 2", "3 768", "1 1" and back to "1024 768", clicking after each and asserting the run has not ended. That second launch costs startup time and repeats setup that the play test already has.

I fold both parts into the play test. The bursts replace the single resuming Escape. The game is already paused at that point, and nine presses is an odd count, so each burst flips the state. Five bursts end resumed, and the existing `expectPointerHeld(run, "resumed play")` then proves that one game came out of it, holding the pointer. The resizes go after the dead-player picking checks and before the `q` press. Every click there is still a picking pass, now through each odd window size. I use `ASSERT_FALSE(run.ended)` with the size and stderr, so a crash stops the test at the size that caused it. Building the `xdo` argument with `std::string` means this file needs `<string>`. The old test's `holdKey("w", 300)` has no place in a run whose player is meant to die, so I leave it out.

The fault test then gets deleted, and the header comment above the play test should describe the bursts and the sliver windows. The exit check keeps the play test's 3.0 s `waitForExit` and expects status 0.